On a screen whose scale differs from the one the note picture was loaded for, such as a 2x display, every repaint of the note board loads the picture resource again. It should be loaded once per scale, and notes must keep their on-screen size on sharper screens.

Today `CNotizCtrl::Draw` compares `surface.DevicePixelRatio()` with the ratio of the stored `picture_`. When they differ, it calls `LoadBitmapResource(kNotePicture, ...)` into a local and draws from that copy. The loaded copy is thrown away, so on any screen whose scale differs from `picture_`'s ratio, every paint repeats the load. The fix is to keep the freshly loaded bitmap in `picture_` and draw from the member. Because `Draw` is const, the member in the header becomes `mutable`, with a note that it holds the bitmap at the scale of the last drawing.

I considered keeping one bitmap per scale, or reloading from a screen-change handler. A single cached bitmap is simpler. It still stays correct when the window moves between screens, since a mismatch simply triggers one reload. The cost is one reload each time the scale switches back and forth.

A test should draw a single note on a `RecordingSurface` at ratio 2.0. It should assert there is exactly one bitmap op and that its rect is {30, 40, 230, 240}, so a note at (30, 40) keeps the same logical rectangle on a sharper screen.